Every failure today reaches the caller as one undifferentiated error that carries only a message. The driver cannot choose a fitting exit status, and the window cannot tell a cancelled run, which should show nothing, from a real failure, except by reading the text. Callers need a way to tell what kind of failure occurred.

Right now Error is a thin wrapper over std::runtime_error that carries only the user-facing message. Composition is about to become cancellable from another thread. A cancelled run has to unwind with an exception so that no picture is left behind, but it is not a failure the user should be shown. Callers also want different exit statuses for bad input, missing files, refused access, write failures and the like. Parsing the message for that would be fragile. I will attach a kind to the error itself instead of adding a family of subclasses. One catch site then keeps working, and a caller can just switch on Kind().

The kind is a constructor argument that defaults to Other. Every existing throw site therefore keeps compiling and behaving as before, and each can be tagged later. Cancelled gets a comment saying nothing is shown for it, since such errors carry an empty message. The kinds I want are Usage, NotFound, Access, Resources, FormatLimit, Write, Font and Cancelled. A test should throw from inside a composition run, both before it starts and from its first progress report, and check that the caught Error reports ErrorKind::Cancelled.